The two entry points that talk to the out-of-process plugin helper each carry their own copy of the same call-and-decode sequence. RunPluginFetch and ReadPluginCaption both run the helper, copy its outcome and detail, bail out unless an answer came back, decode it, and fall back to "malformed answer" when decoding fails. Keeping two copies in sync is error-prone: a fix to one can easily miss the other. I want a single shared path for calling the helper and decoding its reply. Both callers should keep exactly the behaviour they have today.

Today both RunPluginFetch and ReadPluginCaption build a plugin_host::Request and pass its encoded form to runHost. They store run.outcome and run.detail in their answer and return early unless the outcome is HostOutcome::BadAnswer. Otherwise they call plugin_host::DecodeAnswer with a hard-coded mode (Fetch or Caption) over the output bytes. On decode failure they set the detail to "malformed answer" only if it is empty, then return. On success they map a.status through fromStatus. Only after that do the two functions differ: fetch copies result and text, caption reads text into the caption field.

I will lift the shared part into a helper in the anonymous namespace next to baseRequest. I considered having it return a decoded Answer wrapped in some small struct. Passing the outcome and detail by reference fits better, because both answer types already have those fields and the callers can hand them in directly. The helper also fills a plugin_host::Answer out-parameter. It returns true only when there is a decoded answer to read. One detail matters here: the mode passed to DecodeAnswer should come from req.mode rather than being hard-coded. Each caller currently hard-codes the same mode it put into its request, so behaviour is unchanged, and the helper cannot mismatch them later. The interrupted callback is passed through as a const std::function reference, so the file probably needs <functional> if nothing pulls it in yet; that still needs a check.

The edge cases must come out the same. If runHost reports anything other than BadAnswer, the caller returns with the raw outcome and detail. If decoding fails, the outcome stays BadAnswer and the detail keeps runHost's text, or becomes "malformed answer" when that text was empty. Only on success is the outcome replaced by fromStatus(a.status). The fetch path then overwrites detail with the decoded text, as it does now. The early returns in both callers must still return the partially filled answer and not a default-constructed one. Passing answer.outcome and answer.detail by reference handles that.

Tests should pin these cases down for both entry points. With a missing or failing host, the outcome comes from runHost. With garbage output, the result is BadAnswer plus "malformed answer" when there is no prior detail, and the existing detail is kept when there is one. With a valid Called answer, fetch yields the result and text and caption yields the caption. Because the two callers now share the code, running the same malformed-output test through each entry point shows the shared path holds for both.